The window has a Blu-ray PGS checkbox, but there is no way to pick the PGS stream's picture size or its text and outline colours. Users writing Blu-ray subtitles need 1920x1080, 1280x720, 720x480 or 720x576 output, and may want colours that differ from the role's own. These choices should be made in the window, remembered between sessions, and reset by Set Default Values.

Today TForm1 holds only CheckBoxPgs for Blu-ray output, with no control over the Pgs settings' size or colours. I'm adding three TComboBox members to the form: ComboBoxPgsResolution, ComboBoxPgsText and ComboBoxPgsOutline. The header also declares two functions that supply their items: PgsResolutionItems gives the four sizes, and PgsColourItems gives "role" followed by the CSS colour keywords. It also declares a handler, ComboBoxPgsChange, that sets Pgs from the three lists, using the chosen size's usual frame rate. Keeping the lists as form state, rather than giving the Qt window its own widgets, fits how the other combos work. The view mirrors them, and the logic stays testable without Qt.

The lists need to be filled in SetupControls. They should be stored by their text under their own keys, after the existing stored values. Reading them back has to skip texts that are not among the items, and I'd leave them alone in command-line mode, where the command line brings its own PGS choices. Defaults reset each list to its first item and call ComboBoxPgsChange. SetControlsEnabled disables the lists during a run. A test should pick 1280x720 in the view and check that the model's text changes, that Pgs.video.height is 720, and that the tooltip follows the choice.